The sentence rules still hard-code English words such as "the", "at", "from", "of" and "number", and test word endings such as "-year-old" directly in C++. Every other word they depend on already lives in the word-list file. This means the rules cannot be read or changed from the file, and they cannot be moved to another language. All of these words should come from the word-list file. The file should also be able to declare lists of endings, where a word belongs to the list when it ends with one of the entries. Malformed endings should be rejected with a clear line error.

Today every list in the schema table is of shape Word, Phrase, Forms or Name. The constructor of WordLists indexes each entry by its first word into m_listsOf, and ListsOf is a single hash lookup that returns the set of lists for that exact word. That covers "at" or "seed", but not the checks the rules make on word ends, such as text.ends_with("-year-old") in StandsForNamedSide. It is also why those rules still compare model.Word(...) against literals.

I am adding twenty-two more word lists to the enum and to kSchemas: articles, conjunctions, the various prepositions, rank words, seed words and so on. I am also adding four lists of endings: participles ("ing"), adverbs ("ly"), ages ("-year-old") and seedings ("-seeded"). kSchemas has to stay in enum order, because InEnumOrder presumably checks that. kWordListCount moves to SeedingEndings + 1, and since WordListSet is a bitset of that width nothing else needs to widen. The rules then call model.WordIn(..., WordList::X) in place of the literals.

For endings I am adding a new shape, Ending, rather than reusing Word. An ending must not land in m_listsOf, because then "ing" would match only the bare word "ing". In HasShape, Ending accepts the same thing as Word: no spaces. ShapeName gives "one word's ending", so a line like "-year old" is refused with a readable message. In the constructor, ending entries go to a separate vector, m_endings, of (entry, list) pairs, and the constructor then continues without touching m_listsOf. A trie or reversed-suffix map is possible, but the lists are tiny. Instead I keep a 256-entry flag array, m_endingLastBytes, marking each byte that ends some entry. ListsOf uses it to skip the scan for most words, and it only compares endings whose last byte matches the word's. The empty word has to be handled before reading word.back(), and it simply returns the plain lookup result. I also changed the return from 0 to WordListSet() to match the type.

A word can be in both kinds of list at once. "beating" is a win verb and also ends in "ing", so ListsOf ORs the ending bits onto the exact-match bits rather than choosing one. An entry equal to the whole word counts as well ("ing" ends with "ing"). A word shorter than the ending, like "in", must not match, and ends_with already handles that.

Some rules will need to strip the ending off, for example to read the number in "17-year-old". For that I am adding EndingOf(list, word), which returns the longest matching entry of that list, or an empty view. The longest one matters when a list holds both "-old" and "-year-old": "17-year-old" must give "-year-old", while "too-old" gives "-old". Entries from other lists are ignored.

The tests should cover all of this. The bad-line test should include "[age-endings]\n-year old\n" failing on line 2 with the shape message. A new test should read a small file and check ListsOf on "losing", "ing", "beating", "eventually", "17-year-old", "lyric", "in" and "". It should check EndingOf for the longest-match and wrong-list cases, and assert that Contains(WinVerbs, "ing") is false. The English file table needs its rows changed where existing words gain lists: "at" picks up VenuePrepositions and "seed" picks up SeedWords. The English word-list file itself still needs the new sections added so the rules keep their behaviour.